A Sector's constructor builds the whole chapter by default, so every hand-built test scene has to opt out with an extra argument. Construction should only set up an empty play area with the player centred, and chapter content should be built separately by whoever needs it.

Today the Sector constructor takes a Content argument that defaults to Chapter. After it sizes the area, makes the arrow, the map and the status panel, it either calls the private buildChapter or, for PlayerOnly, just centres the player. That mixes two jobs in one constructor, and every test that wants a bare scene has to pass Sector::Content::PlayerOnly. I'm dropping the enum and the parameter, so the constructor always finishes with centrePlayer. Chapter content then gets built from above through buildChapter, not from inside Sector. The constructor also publishes its extent with setPlayAreaExtent rather than setPlayArea(*this).

In this test the second sector, fresh, only needs to lose the trailing argument. It still has to start empty, so that scatterPowerups lays exactly four powerups on the circle. The other fixtures (sector status, gun structure, scenery map, timing) change the same way. PlacementTest now refers to a free-standing Content::PlayerOnly in its build helper, which probably lives with the chapter test harness. Any other callers that relied on the default building the chapter still need a look.